Two tests in the lost-connection mass transfer suite end with the same six checks copied out word for word. One is the test where the connection goes under during a batch. The other is the test where a renamed copy takes over the file. Both want the same end state. The walk finishes and each page is stored exactly once. 3 Elm St is overwritten after its one question is answered, and no dialogs are shown. The copies can drift apart when one is edited. I want that outcome stated once in the fixture so both tests clearly demand the same thing.

Right now each of the two tests, after MassFieldferry returns and dc.Close() runs, checks the same things one by one. It expects result.failed to be false, result.added to equal kPages - 1, and result.overwritten to equal 1. It expects played.asked to hold only "Overwrite 3 Elm St?" and records(book) to equal walked(1, kPages). It expects dialogs.shown() to be empty, and on failure it prints the joined dialog texts. The block is identical in both places. The tests are meant to show that two different ways of losing the connection end the same way, so keeping the check in two copies hides that point. It also invites one copy to be tightened while the other is left alone.

I'll add a protected member of the fixture next to kPages and pages. It takes the MassTransferResult, the PlayedPages and the book path, and it carries a short comment about what it pins down. A member fits better than a free function, because records(), walked() and dialogs are fixture members. I'll keep EXPECT_* rather than switching to ASSERT_*. The tests report every mismatch today, and an ASSERT inside a void helper would only return from the helper anyway. EXPECT_NO_THROW around the call and dc.Close() stay in each test, since they are part of how each scenario runs and not part of the outcome.

I'll keep the dialog-text message on the empty-dialogs check so a failure still shows what popped up. Failures will now point at the helper's lines rather than each test's. That is acceptable here, because the parameterised test name still says which scenario broke. No new test is needed. The two existing tests should pass exactly as before, and they should check the same conditions with the same messages.